Reading a binary model file has two problems. Large models load slowly, because every object read draws a fresh GUID from the system's random source, only for that GUID to be replaced by the one stored in the file. Also, a damaged file made of nothing but empty records can make the reader claim memory far beyond the file's own size. Objects should keep the GUIDs stored in the file, and records without one should still get a distinct new GUID. A file that describes more objects than its size could hold should be refused with a clear "model file is damaged" message, while real models load as before.

Today `ReadBinaryModel` walks the tags. For each record tag it finds a kind through `RecordKindOf` and works on that kind's list, and every object built there goes through the `TBase` constructor, which calls `NewGuid()`. While reading, that GUID is wasted work whenever the record carries its own. I want a scope that is active while a file is being read, during which `TBase` leaves the GUID null. After the loop, and after open records are dropped, any object still without a GUID gets a new one. I hold the scope in a `std::optional` and reset it before assigning the missing GUIDs, so those calls draw real values. If the read throws, the optional's destructor still ends the scope. The XML reader needs the same treatment with a plain block around its loop, and making `NewGuid` itself cheaper helps objects created outside reading too.

For memory, counting records would treat every kind alike, yet their objects differ in size. So each record kind reports the bytes one of its objects takes, and the reader adds that up as records open. The limit is a multiple of `stream.Size()` plus a fixed allowance for small files. A record of just its tag and the end-of-record tag is four bytes but builds an object of several hundred. The check runs right after the running total grows, before the work item is set up, and the error names the file's size.

Tests should cover several cases. Stored GUIDs survive a write and read round trip. Two bare entity records come back with non-null, distinct GUIDs, and `AddNew` after reading still gets a non-null GUID. A file of 100000 empty records under 500000 bytes is refused with the exact message. Finally, a terse real model of 300 entities with 20 attributes each stays under a third of the bound and still reads.